The start-up database upgrade only knows one step: the categories of the cash book and tithes per member. Its starting rows, its "database was not updated" messages and its availability check are all written for that one step. We now need a second step that gives accounts profiles and stored password hashes. A database at any older level should be brought up to the newest level in one go, with each level's starting rows written once. Messages should name what the database is actually missing. Tests and database creation should be able to build a database at an older level.

Today the upgrade code assumes there is exactly one level above the first structure. `missingPieces` always compares against `kLevel`, `writeLevel` always stores `kLevel`, and `bringUpToDate` always runs `writeStartingCategories` from a fixed list of fifteen categories. `categoriesAvailable` checks `storedLevel(db) >= 1`. The failure text `kUnchanged`, and the longer text for when the added pieces cannot be dropped again, both say outright that the program runs "sem as categorias do caixa e os dízimos por membro". None of that holds once a second level, for account profiles and hashed passwords, exists. A database at level 1 would be told it lacks categories it already has, and the new level's own rows would have no place to be written.

I want the level-specific knowledge out of this file and in the per-level descriptions in `SchemaLevels::kLevels`. Each entry carries its number, what it brings (for "works without …"), what it brought (for the after-upgrade notice), whether it remakes the file, the step text for its rows, and a `writeRows` function. The upgrade then loops: for every level above the stored one and up to the target, it shows that level's step and writes its rows, all in the same transaction as the level write. The hard-coded category list and its writer leave here and become level 1's `writeRows`. I considered keeping a switch on the level number inside this file, but that would scatter each level's text and rows across several functions. A table keeps every level's description in one place.

`unchangedNote`, `bringsAbove`, `broughtAbove` and `remakesFileAbove` all take the stored level. They describe only what lies above it, joined with ", e " or blank lines. A level-1 database that fails is then told only about the accounts step. `remakesFileAbove` is probably for the start-up code, which has to decide what to warn about and back up; that still needs a look. `refusal` computes the stored level once up front so both of its messages use it. The three `DbError(withEngineText(...))` constructions collapse into one `unchanged` helper.

`bringUpToDate` gains a `toLevel` argument. That lets the database creator build the structure of an older database for tests, and then add the default account either the old way or, from `Accounts::kProfilesLevel` on, with a hash from the start. Two edge cases matter here. The stored level written is `qMax(level, toLevel)`, so asking for a lower target never lowers a database. Rows are written only for levels strictly above the stored one, so a second run writes nothing. `missingPieces` takes the target level as well, so `available(db, level)` can ask whether one particular level is fully present. The whole-database checks, `behind` and `refusal`, still use the default `kLevel`.

The `run` and `anyRow` helpers move to a shared statements unit, because the creator and the accounts code need the same prepare, bind, exec and throw behaviour. This file then imports them with using-declarations. Callers of `categoriesAvailable` and of the no-argument `unchangedNote` elsewhere have to move to the new forms.

Tests should pin several things down. An upgrade from the first structure gains the categories table and all eight new columns. A database created at the newest level has the Administrador account, with a hash matching the default password and the plain password nowhere in the file. The "not updated" messages name only the levels above the stored one. A second start changes nothing. A failure at the rows step leaves the old stored level in place.